A settings read from the radio gives no sign of how far it has got. The command-line tool prints only "Reading the settings..." and then nothing until the read ends. People watching at a terminal can't tell a slow read from a stalled one. They want a running step count while the settings are read.

The session class wraps CRadioExchange and turns its host callbacks into Qt signals: readStarted, readFinished, noAnswer and so on. The exchange already walks a fixed table of register steps per family. It could report the current step and the total, but nothing carries that out. I'll add a ReadProgress hook to the host interface with an empty default, so other hosts need no change. The session overrides it and emits a readProgress(done, total) signal. The exchange reports 0 at the start. It reports each register as a step and counts the channel listing as the last one, so the final step arrives with the listing.

I'm also exposing Reading() and a read-only WriteSequence() so callers and tests can query state without reaching into the exchange. The CLI should print progress only when stderr is a terminal, so logs and pipes don't fill up. It should end the line when done equals total. Tests should pin down three things: the first value is 0, the last equals the total, and done never goes past total.